When a box is already held by another program, vendlink treats it as a generic failure. The listing says it "cannot be opened (io)", and commands print a vague "may be using it" hint. Users should be told plainly that the box is in use, so they know to close the other program first.

Today, when another process has claimed the interface, libusb's LIBUSB_ERROR_BUSY is folded into Result::io. In list_boxes that lands in the generic branch, which prints "firmware running, cannot be opened (...)" with the io string. check_box prints a guess that another program may be using the box for any non-specific failure. The real cause is lost even though libusb reports it exactly. So the backend should return a distinct busy result, and the tool should branch on it. In list_boxes I give busy its own branch, after the access check and before the generic one, saying the firmware is running but in use by another program. The box_failure comment should list "in use" among the box problems, because check_box now maps busy to its own message and exit code.

Keeping busy separate from io matters because the user can act on it: end the other program. An io error still means something unknown. The emulated backends need to honour an exclusive claim per enumeration too, or tests cannot produce busy. Tests should pin these points down: a second open of a live Device returns busy and leaves no device; once the first Device is released, open succeeds; after a replug (a new enumeration), open succeeds; and the libusb path maps a claimed-elsewhere interface to busy.